Several test files each carry their own copy of the same popen-and-read helper for running a shell command and capturing its output. Some copies keep the exit status and some drop it. One shared helper in the test support code should do this, so the copies stay consistent.

In this e2e test, a local Output function opens a pipe with popen, reads it in 4096-byte chunks and calls pclose. It throws away the status, and it returns an empty string if popen fails. The tool tests have nearly the same code in their RunTool, and those copies do keep a WIFEXITED/WEXITSTATUS status. I will move that logic into the shared test helpers as a struct with the status, the output and a Lines() splitter, plus a function that runs a command and fills it in. Putting it in the shared helpers lets every copy collapse onto one version. Adding a second local helper would only grow the duplication.

Here I delete Output and read the output field of the shared call's result, so the season-line parsing stays the same. The status is still not checked here. Other tests alias the shared struct or derive from it to keep Problems(), and the one that merges stderr still appends " 2>&1" itself. The header needs the declaration. The existing tests are enough to show that the output comes out the same.